The search below the root is instantiated for both rule sets, standard and designed, inside one source file, and everything it uses sits in that file's anonymous namespace. Work on the standard rules therefore changes how the designed-rules search is compiled and optimised, even though the designed search never asks which rules hold. I want each rule set's search tree to build on its own, with the designed rules' code generation kept apart from the standard rules. Root behaviour, node counts, principal lines, stop handling and time limits must stay exactly as they are for both rule sets.

Today the search file holds the whole tree. TryBlack, TryWhite, SearchWhiteMove, Expand, ExpandOrdered and PreScore are templates on RuleSet, and they live in the anonymous namespace next to Make, Unmake, the principal-line arrays lines and lineLength, ExtendLine, EnterNode, Poll and Abandon. The root picks the rule set through SearchUnder, a lambda helper that passes an integral_constant. So both instantiations are emitted in this one translation unit. The compiler sees them side by side, and its inlining and layout choices for the designed path depend on what the standard path looks like.

The cause is structural. Because the templates and the state they touch all have internal linkage, this file is the only place that can instantiate them. To build the standard search in a separate unit, the tree has to move into a header. Call it SearchTree.h, with a tree namespace holding the templates. The state and hooks the tree calls back into then need external linkage. That covers tree::lines, tree::lineLength, tree::Abandon, tree::Poll and tree::RecordRootMove. I'll keep their definitions here, because they are tied to the root's bookkeeping: stoppable, abandoned, limitReached, SearchBudget and the root list. Those flags and helpers such as Elapsed, AllowedAtRoot and RecordRootEntry stay in the anonymous namespace. PlyCount, LineMove and PollInterval probably move into the header with the tree.

The root then reaches the tree through plain, non-template entry points for each rule set. These are TryBlackDesigned, ExpandBlackOrderedDesigned and ExpandWhiteOrderedDesigned, defined here by instantiating the header's templates for RuleSet::Designed, with matching Standard functions defined in a separate unit. SearchUnder goes away. Small dispatchers that test Rules and call the right entry point replace it in TryBlackMove, SearchRoot and SearchRootCastling. I could keep the templates here and use extern template declarations instead. That still leaves both rule sets' bodies in one file and does not keep the designed code generation free of the standard rules, so separate functions with a fixed signature are cleaner. The extra indirect call happens only at the root, which is cheap.

Some details need care. Poll must stay gnu::noinline so that EnterNode's fast path stays small. Abandon still returns early when stoppable is false, and it still zeroes MaxPly and sets SearchDepth to -Infinity. RecordRootMove still runs with the move on the board at Ply 1, and its depth-2 filtering of repetitions and the other excluded moves must not change. SearchRootCastling still clears lineLength[1] before expanding White's replies, now through the namespaced array. The orderedBuffers used by ExpandOrdered are shared scratch storage. Both units can include the header, so the buffers have to be defined once, probably inline or in one unit. Otherwise each unit gets its own copy, or the program breaks the one-definition rule. The header and the build file must add the new units, and the standard-rules entry points must exist there.

Related files move in the same direction. MakeMove's standard-rules handling and UnmakeMove's castling and en passant take-backs become out-of-line helpers. The move listers get separate sinks for plain cells and for targets that may carry a promotion. DecodeMove reads a promotion letter only when the character is above '9'. Those should be checked for identical results.

A test should fix, for both rule sets, the best move, root score, principal line and NodeCount at several fixed depths against the current build. It should also cover en passant, promotions and castling roots. Separately, a stop request after the first finished iteration should still abandon the iteration cleanly, and a budget limit should still pick the earliest best fully searched root move.